The swing range-filter indicator keeps a rolling history of absolute diffs and first means, so a series can be continued bar by bar or chunk by chunk. Today that history and the block-by-block continuation exist only inside the streaming class. The batch worker cannot reuse them, so it computes a long in-place group in one pass, with range arrays as long as the group. Long groups should be processed a stretch at a time, as the halftrend worker already does, so the working data stays in cache. The output must be bit-for-bit the same, and the stream and batch paths should share one continuation routine.

Right now `SwingStream` owns everything itself: `period_`, `multiplier_`, `bars_`, `previous_`, and two `History` rings. A ring holds the last `capacity` values, oldest first, and offers `make_room`, `push` and `keep_tail`. `extend` cuts a chunk into blocks of at most 4096 bars and allocates two scratch arrays sized `diffs_after(bars_ + n) + block` and `firsts_after(bars_ + n) + block`. For each block it copies in the histories, appends the block's d's with `abs_diff_after`, and gets the ranges from `range_size_means`. It then runs the filter over the block. Only after that does it trim the histories with `keep_tail` and add `length` to `bars_`.

The batch `SwingWork` needs the same thing for a long in-place group: its diffs, firsts, last price and bar count have to carry from one stretch to the next. I don't want a second copy of that logic. So I am moving `History` and the range-size half of the block loop into `swing::RangeSizeCarry` in a new `kernels/swing/continuation.hpp`. It gets public `period`, `multiplier`, `bars`, `previous`, `diffs` and `firsts`, a `block` constant, and an `extend(x, ranges, windows)` that writes a block's ranges, trims the histories and advances `bars`. The filter stays outside it. The stream steps it through `filter_advance`, and the batch path uses `range_filter_pass`/`range_filter_continue`, so tying the filter into the carry would fit neither. Putting the whole `SwingStream` into the batch worker is also a poor fit, because it brings the `Bar` API and its own filter state along.

With the carry in place, `SwingStream` keeps only `sizes_` and `filter_`. The accessors read through `sizes_`, and `restore` writes the carry's fields directly, which is why they are public. `next` works on references to `sizes_.diffs` and `sizes_.firsts`, and `take` reaches them through `sizes_`. `extend` loses its two scratch arrays in favour of a single `windows` vector, which the carry can reuse from block to block, and it calls `sizes_.extend` once per block before running the filter loop.

The subtle case is the first-bar test. The old loop checks `bars_ + j == 0`, which works because `bars_` is only bumped after the filter has run. Now the carry advances `bars` inside its own `extend`, before the filter loop. So I capture `first_bar = sizes_.bars == 0` before the call and test `first_bar && j == 0` instead. I also need to check that the carry's `make_room`/`push` keeps the old behaviour, where a capacity of zero makes `push` a no-op. The block size should stay whatever `RangeSizeCarry::block` says; it probably ought to stay at 4096 so the stream's cache behaviour doesn't change.

On the batch side, `SwingWork` takes the stretch route only when the placement is in place, the batch is a single group, the group is longer than `stretch_bars` (borrowed from `HalftrendWork`), and `swing::has_range_sizes(stretch_bars, period)` holds. That last condition matters because the carry holds about 3(p − 1) values, which have to fit within a stretch. The scratch struct gains a `windows` vector. The first stretch uses `range_filter_pass` and reads its state back with `filter_after`; later stretches continue from that state.

Tests should fix a few things. `SwingStream::extend` over a series split into arbitrary chunks, including chunks that straddle the block size and a first chunk of one bar, must match a single call and the `next`/`take` path bit for bit. A `restore` followed by `extend` must match an uninterrupted run. For the batch, a single group longer than `stretch_bars`, with periods on both sides of the `has_range_sizes` cutoff, must give the same outputs as the unstretched path, with non-finite inputs still reported through `bad`.